Today, each step of a plan in the step runner waits for a trip through the event queue before its request goes out. This happens even when the previous answer has just arrived. It adds latency to every request, so an Upload runs slower than the wire allows. A plain client would be faster.

The next request should go out directly from the handler that ended the previous step, and the event loop should keep running during waits. A long run of steps that end at once must not grow the stack.

Right now completeStep increments m_index and calls scheduleStep. That posts a queued call, guarded by m_running and m_generation, which later runs runStep. So every answer's arrival goes through the event loop before the next request is sent, which costs one queue hop per step. Calling runStep directly from completeStep would remove the hop, but it risks deep recursion. Call steps and steps on a closed link finish synchronously, so runStep would re-enter itself many times.

I plan to add nextStep with two flags. m_stepping marks that the loop is on the stack, and m_stepPending marks that a step is due. A nested call only sets the pending flag and returns. The outermost call loops while a step is pending and the plan is running.

The finished handler may delete the runner, so I'll hold a QPointer and return at once if it becomes null. endPlan must also clear m_stepPending, because abort should stop all further sends. The first step still starts through scheduleStep, which will call nextStep.

Tests should check three things: a long run of instant steps finishes without stack growth, abort from within a step sends nothing more, and deleting the runner in finished does not crash.